When a large image file is written, every data block sits in the page cache until the file is closed. The close then syncs everything at once, which causes a long stall at the end. Large blocks should start going to disk while the next images are still being computed, so the final sync is short. The on-disk result and its durability must stay exactly as they are.

Today flush_data_block writes the header and any changed data at the block's place in the file, then calls fflush. After that the bytes are only in the page cache. Per the comment, every written file is synced when it is closed, so all the dirty pages of a large output are written out in that one sync. I want to start the writeback for a block's range as soon as the fflush succeeds. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts the writes and does not wait. I prefer it to fsync or fdatasync per block, because those would block the compute loop, and the final sync already gives durability.

I treat this as a hint only. I ignore its return value, because any real I/O failure will show up in the closing sync. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it still build. fcntl.h is needed for the declaration. I skip ranges under 1 MiB, since starting writes for small blocks gains little. I also reject positions or lengths above INT64_MAX before casting to off64_t. The range runs from TextPos over TextLen plus BinaryLen. A test can only check that output and error behaviour do not change, for both small and large blocks. Timing is not something a test can pin down.